At factor 1 every top window keeps two identical copies of its pixels: what the framebuffer presented, and the screen pixels showing it. Each present also copies the same rectangle twice. That doubles per-window memory and copy work in the common unscaled case for no benefit. The same bookkeeping (factor, frame, screen, resizing, re-presenting on a factor change) is also repeated in each platform backend. At factor 1 a window should hold one copy. Enlarged windows, resizes, factor changes, screenshots, screen copies, regions and mouse mapping should all behave exactly as they do now.

In the headless platform, `Window` holds an `int scale` plus two bitmaps, `frame` and `screen`. `CreateTopWindow` sizes `frame` to the bounds and `screen` to the bounds times the scale. `SetWindowBounds` resizes both when the width or height changes. `PresentWindow` resizes both if the framebuffer's size differs, then calls `PresentScaled` twice: once at factor 1 into `frame`, once at `w->scale` into `screen`. `ApplyScale` resizes `screen` and re-presents all of `frame` into it at the new factor. `frame` exists only so a factor change can redraw without the client. At factor 1, though, `screen` already holds exactly the presented pixels, so `frame` is a redundant copy, and every present copies the rectangle twice. The Win32 backend keeps the same three fields and sizes them the same way, so the waste and the logic are both duplicated there.

I could put an `if (scale > 1)` around the `frame` handling in the headless file only. But the invariant would still be spread across `CreateTopWindow`, `SetWindowBounds`, `PresentWindow` and `ApplyScale`, in two backends, and anything reading `frame` would have to know to read `screen` at factor 1. So I'll move it into one small shared type next to `PresentScaled`. It owns the scale, a screen bitmap and a frame bitmap kept only while enlarged. It exposes `Scale()` and `Screen()`, plus a `Frame()` accessor that returns the screen when the factor is 1. It has three operations: `Resize`, which sizes for a frame and drops the picture; `Present`, which takes on the framebuffer's size first if it differs; and `Rescale`. Each window then holds one of these in place of the three fields.

`Rescale` is the delicate part. It has to copy the current `Frame()` before anything changes, because at factor 1 that is the screen itself and `Resize` is about to replace it. It then resizes at the new factor and replicates the saved picture into the screen. Only when the new factor is above 1 does it keep the saved copy as the frame. Going from 2 back to 1 works too: the saved frame is drawn at factor 1 into the screen, and the separate frame is freed. `Resize` at factor 1 resets the frame to an empty bitmap so no stale copy lingers. `Present` compares the framebuffer against `Frame()`, which keeps the existing "take the framebuffer's size" behaviour at any factor.

In the headless backend, `CreateTopWindow` becomes a `Rescale(Scale())` on the empty surface followed by `Resize` to the bounds. `SetWindowBounds` resizes only on a size change, as now. `PresentWindow` becomes a single `Present`. `ApplyScale` keeps its early return and its region rescaling, but delegates the pixels to `Rescale`.

Every other use of `w->scale` or `w->screen` has to go through the surface instead. That covers `SetWindowRegion`, `WindowScale`, `Screenshot`, the mouse mapping in `QueueMouse`, `ScreenRectOf` in the header, and the bounds and pixel reads in `CopyScreen`. The Win32 backend needs the same treatment: its message router's mouse, wheel, paint and move paths and `SetWindowBounds` all read the scale, and `CreateTopWindow` sizes the frame and screen. Its remaining functions probably need a look as well.

A test should exercise the surface directly. After a present at factor 1, `Frame()` and `Screen()` should be the same object at the framebuffer's size. After `Rescale(2)`, the screen should be twice as wide, with each pixel replicated, and the frame should be a separate bitmap. A partial present at factor 2 should land in the right screen square. A `Rescale(1)` should then shrink the screen back and still show the latest picture, including the partially presented pixel.